The pty simulator cannot fault a reply that sits in the middle of a streamed response. Today a Stream response is not answered per item, and faults apply once per request. Tests therefore cannot reproduce a multi-page read that fails on, say, its third page. They also cannot check that the pages read before the failure are kept.

Fault injection should count every reply of a stream separately. It should also be able to let a given number of good replies pass before the faults begin. That way the command tests can pin down how link operations behave when a reply partway through goes wrong.

Right now `Serve` finds the target instrument under the lock, calls `Handle`, and returns if the response kind is None. Otherwise it takes `m_faults` once, decrementing `m_faultReplies` when that is positive. It encodes a single line and sends it. A Stream response never gets one line per item, and there is no way to say "fail the third reply". `SetFaults` takes only the faults and a count, with -1 meaning until changed.

I'll add a `skip` argument to `SetFaults`, stored in `m_faultSkip` under the same lock. I'll also add a helper, `NextFaults`, that is called once per outgoing reply while the lock is held. While skip is positive it hands out no faults and decrements skip. After that, a count of 0 means no faults, a positive count decrements, and -1 keeps the faults until changed. `Serve` builds the whole list of encoded replies and their faults inside the lock. Stream items are each wrapped as `Response::Data`, and any other kind apart from None gives one reply. The lines go out after the lock is released, so a late reply's sleep doesn't hold the lock.

Sending moves into its own function, `Send`, which returns false when `closeLine` has shut the descriptors. The loop must stop there, because writing the rest of a stream to a closed master makes no sense. Silence drops only that one reply and the stream carries on, which matches a lost page. The header comment needs to say that each reply of a stream counts. `ClearFaults` keeps passing zero replies, and skip defaults to 0 there. A test should pin down three things. Skip with replies=1 faults exactly the reply after the skipped ones. A closeLine mid-stream sends nothing after it. Pages read before the failure are kept in the record, as the link's comments promise.